Attaching a progress listener to a remote media source replaces the listener passed at start, and a second listener replaces the first. Several listeners, such as the start-time one and each player item following the download, should all hear every change, each for as long as its owner wants.

Today `setProgressHandler` overwrites `progress_`, the same slot that `start()` fills. `update()` copies that single handler under `m_` and calls it after the lock is released. So when `PlayerItem::makeWithSource` attaches its listener, the original handler stops hearing changes. If two items follow the same source, only the last one hears them.

I'll keep `progress_` for the start handler and add a list of `weak_ptr<Handler>`. `addProgressHandler` wraps the handler in a `shared_ptr`, stores a weak reference and returns the strong one as an opaque token. `PlayerItem` keeps it in `remoteToken_`, and releasing the token unsubscribes. This avoids an id-based removal call and keeps the source from holding the item's closure alive. In `update()` I'll prune expired entries and lock the live ones under `m_`, then call them outside the lock. A handler whose token is dropped during that call may still run once. `progress_` is now read outside the lock, so I still need to check that it is only set before any reporting starts. A test should check that the start handler and two added handlers all fire, and that dropping a token stops its calls.